When the mirror's drive refuses an extended attribute on its own, for example because it is too large for that drive, the whole copy or attribute update counts as failed. The entry should still be written without that attribute, and the user should get a warning naming the attribute and the reason, not a failure.

Today the engine calls ctx.fs.CopyFile, CopyFileInto and CopyEntryAttributes with no way to learn which attributes were dropped. The platform's CopyAttributesBetween and ApplyAttributesToPath treat a refusal by the target as an error, so the copy fails. I'm letting the platform note such refusals in a list passed in by the caller, and carry on. Without the list it keeps failing, so existing callers keep their behaviour. Every engine call site then needs to hand over that list and report what it holds. That covers CopyAttributes, CopyOneFile, the walker's file copy, the copy thread and AttributeWalk::Apply. I'm declaring one shared helper, ReportRefusedAttributes, next to ReportFailure in this header so they all report the same way.

The helper raises one EntryWarning per refused attribute, on the main thread, much as ReportFailure does. The text is the translated "attribute not kept" row, the attribute's name, and the error message. I report before checking the status, so a copy that fails later still shows what was dropped. The test file system needs the extra CopyFile parameter. A test should check that a refused attribute gives one warning with its name and no failure, and that the file still lands.